When a file is moved on its drive and its record is re-pointed (moved, rebound, or found by another program), the catalogue already keeps the file's content hash, as long as size, modification time and inode show it is still the same file. Its media facts (container, codec, dimensions and so on) and its extracted frame do not follow the move. They stay keyed to the old path and are no longer trusted, so they have to be worked out again for no reason. They should move together with the hash under the same condition. If the file at the new path is a different file, it must not inherit any of them.

Today KeepHash runs a single UPDATE on rvFileHash. It sets PathKey to the new key when the FileID matches, the stored key differs, and Size, MTimeNs and Inode all match the stat of the file now on disk. rvFileMedia and rvFrame also carry a PathKey per FileID. Judging by the test's join on rv_path_key(f.FileName), a row is trusted only while its PathKey matches the record's current path. So after a move those rows silently go stale, even when the hash is kept. The identity test (size, time, inode) lives only in rvFileHash. The media and frame tables have nothing of their own to compare against, so they should follow the hash's decision, not make one.

So I first select the old PathKey from rvFileHash under the same conditions as before. If there is an error or no row, I return, which covers both a file that changed and a key that was already up to date. Otherwise I update all three tables. Each update is restricted to FileID and exactly that old key, so only facts made at the path the hash was taken from move over. Rows under some other stale key stay where they are. Copying the stat predicate into each table's UPDATE would not work, because only rvFileHash has those columns. The function now builds SQL from a table name, so the file needs <string>. The updates are separate statements with no wrapping transaction. If one fails partway, the error is returned and the tables probably end up with differing keys. That is worth a look, but not a reason to change the approach.

The test should insert rvFileMedia and rvFrame rows keyed to each file's current path. After DetectMovedFiles moves one file, all three tables should still count 3 trusted rows. When the file is rewritten and its record pointed at a new name, each table should drop to 2. That proves media facts and frames do not cross over to a different file. I'll generalise the trusted helper to take a table name.